The record writer and everything that calls it take the edit mode as a one-letter string: "I" for insert, "A" for alter, "E" for delete, and empty for no edit. A typo or a lowercase letter still compiles. It then shows up only at run time as a silent SemOperacao, or as a wrong branch such as the dependants of a deletion being skipped. The mode should be a typed value throughout the writer, the dependent-lines helper and the forms, so that the compiler rejects invalid modes. Behaviour for the valid modes must stay exactly as it is.

Today LinhasDependentes::grava takes a const QString& modo and returns SemOperacao unless it equals "I" or "A". removeComOpcoes builds the literal "E" and hands it to AutorizaGravacao. removeTodas does the same and also puts "E" into an OperacaoGravacao whose exigeLinha is false. The writer behind them compares these strings again: modoValido, tituloDoModo, the deletion branch that calls ExcluiDependentes, and the exigeLinha rule that skips inserts. The forms test modoEdicao() against "A" or call isEmpty() on it. Nothing ties these letters together, so a bad one is found only when it misbehaves.

I'll use the ModoEdicao enum with Nenhum, Inclusao, Alteracao and Exclusao. The modes are already a closed set of four, so an enum class fits better than named string constants. Constants would still let any QString through the same signatures. I am not adding an overload that still accepts strings either. That would keep the weak API alive, and I would rather have the compiler list every caller that needs converting.

Edge cases. The empty string becomes Nenhum. In the forms, isEmpty() turns into a comparison with ModoEdicao::Nenhum, and !isEmpty() turns into a comparison that it is not Nenhum. Getting either of these inverted would break FrmTbCalendarioF's exercise-key reading and DesabilitaEdDatas. In grava, Exclusao and Nenhum must both still return SemOperacao, because only insert and alter go through that path. The Comando struct needs the default ModoEdicao::Nenhum for its mode, since it no longer starts out as an empty string. The header comments that describe "I", "A" and "E" need rewording to match.

Several other places have to change in the same step: AutorizaGravacao, GravaRegistro, GravaTabela, OperacaoGravacao, the form base that exposes modoEdicao(), every override like dependentes, and the LinhasDependentes header. I still need to check every caller for letters passed straight in. Tests should pin down a few things. grava returns SemOperacao for Exclusao and Nenhum. removeTodas still maps Desistiu to Gravado and queues one Exclusao operation with exigeLinha false. Deletions still run ExcluiDependentes. Inserts never demand a changed row.